The row-finishing step of guided opacity runs a plain per-tile scalar loop. For each tile it reads the row's marks, records whether any is set, and notes the row as that tile's latest partly transparent one. The loop branches and writes through member storage, so it is probably not vectorised the way the nearby per-pixel helpers are, and it runs once for every row of every image. The neighbouring tile check uses a nested max form that may also vectorise poorly. I want both to run in the vectorised style without changing any result.

Right now `OpacityRowDone` marks partial pixels through `MarkPartial`. Then it walks the tiles inline. For each tile it reads eight bytes of marks into a `uint64_t` with `memcpy` and sets `flags[t]` to whether that word is nonzero. When the word is nonzero it writes `y` into `last_partial_[t + 1]` and sets `any`. The branch and the comma expression make this a poor candidate for auto-vectorisation. It also sits outside the `QUORLIN_VECTOR_CLONES` helpers that the rest of this code depends on. I will move the loop into a free function carrying that attribute. It takes `__restrict` pointers and a `size_t` count, and it is written with no branches. The flag comes from `word != 0`, the latest row is a select between `y` and the old value, and `any` is a byte OR that becomes a bool on return. The caller passes `last_partial_.data() + 1`, which keeps the existing one-tile padding on the left. It then sets `row_partial_` and `latest_partial_` exactly as it does today.

One thing needs checking. The inline loop steps by `kTile`, while the new helper steps by a literal 8, following its comment about eight bytes read as one word. That matches only if `kTile` is 8, so I need to confirm it, and perhaps add a static_assert. The select writes every `latest` entry, but it writes back the old value for tiles with no mark, so the result is the same. `TilesSince` now ORs three `>= since` comparisons instead of comparing a nested max. The two are logically equal, including at the -1 sentinels and when a value equals `since`. The comparison form likely maps more directly onto vector masks.

A test should build rows of marks with set bytes at different offsets inside a tile, including only the last byte. It should check the flags, that untouched tiles keep their previous latest row, and the return value when no tile is set. For `TilesSince`, it should compare results against the max formulation at the edge tiles and at `since` equal to a stored row.